The PDF print tests each carry their own private copy of the same small helper. It starts an external program such as pdfinfo, pdftotext, pdffonts, qpdf or pdftoppm, waits up to 60 seconds, and returns its combined stdout and stderr. At least the curve-view page test and the page-model PDF test have identical copies. More tests that read back printed output are coming. Copying the helper again means any fix to timeouts or output handling has to be made in several places. I want one shared helper that every test calls, with the tests' behaviour unchanged.

In this file a file-local `Tool(program, args)` runs a `QProcess`, waits at most 60000 ms, and on timeout returns an empty string. Otherwise it returns stdout followed by stderr as one `std::string`. `RecordedLogToPdf` uses it for every poppler-utils call: pdfinfo on pages 1–3, pdftotext with `-bbox`, pdffonts, and pdftoppm rendering pages 2–3 at 300 dpi in gray. It also runs `which qpdf` to decide whether to run `qpdf --check`. The page-model PDF test defines a character-for-character identical `Tool` with the same uses.

The helper is small but not trivial. The timeout, the order in which the two output streams are joined, and the empty result on failure all matter to the callers. The qpdf guard counts on `which` printing nothing when qpdf is missing. The pdfinfo checks search the combined text for exact strings such as "Pages:           3". A third copy in a new test could drift on any of these.

My plan is to move the helper into the test support area next to `qt_app.h` and `test_files.h`, as `tests/support/run_tool.h` in the `qvtest` namespace. Each test then includes that header and adds `using qvtest::RunTool;` inside its anonymous namespace. The `using` sits beside the existing `qvtest::FileSpec` or `qvtest::FakeLog` declarations, so call sites stay short. I considered keeping `Tool` as a one-line forwarding wrapper so no call site changes, but that leaves two names for one thing. Renaming to `RunTool` is clearer at the call site and makes the shared helper easy to search for. I also considered a gtest fixture base class. These tests are plain `TEST`s and the helper needs no state, so a free function fits better.

The shared version must behave exactly like the old one. It keeps the 60000 ms wait, returns `{}` on timeout, and keeps stdout before stderr. Anything else could quietly change what the `EXPECT_NE(...find(...))` checks see. The case where the program cannot be started also needs to stay as it is. `waitForFinished` returning false gives an empty string, and the `which qpdf` guard depends on that. The pdftoppm call ignores its output and relies only on the PGM files it writes, so nothing there changes. After moving the helper I need to check whether this file still uses `QProcess` for anything else, or whether its include can go; the same goes for the page-model test.

Beyond the two test files, the helper needs a header, probably with its definition inline or in a small source file. The test build target needs to pick it up if the support files are listed there explicitly. That still needs a look at the build files. I should also search for other test files with a private `Tool` or similar `QProcess` wrapper, so they can switch to the shared helper too.

No new test is needed, since this is a refactor. The existing `RecordedLogToPdf` tests in both files pin the behaviour. They check page count and page sizes, word positions from the bbox output, embedded fonts, the qpdf check when qpdf is present, and grid spacing in the rendered pages. If those pass unchanged with the shared helper, the behaviour is preserved.